Rich-text blocks replayed from a saved file into a device context come out laid out differently from how they were measured when recorded. At some output resolutions lines wrap early or late and the text can overflow or clip its box. The text should be laid out at the same width, in twips, that it was measured at, and its on-device rectangle should scale consistently with its inclusive width and height.

In PlayToDC, the RyxRecRtfDraw case reads the rich-text rectangle through rect(), which probably reads and scales it to device pixels in one step. That device rectangle becomes draw.OutRect, and the rich-text drawer derives its layout width from it. The device rectangle comes from rounding through TScale, so the width handed to the layout engine is a rounded pixel count, not the width the text was measured at. A one-pixel difference, converted back to twips, is enough to move a line break.

I plan to read the raw file rectangle with ReadRect and keep it. I will pass the layout width separately as OutRectTwips, computed from the file rectangle with the file's own resolution, S.FileX and S.FileY, through a new static TRyxRtfDraw::RectToTwips. The text is then formatted in the units it was measured in, with no dependence on device rounding. OutRect still says where to paint on the device. For that I am adding TScale::RInclusive. The existing R scales Right - Left, but this rectangle includes its right and bottom edges, so the count is Right - Left + 1. I scale that and subtract one again so the scaled width matches the inclusive extent. The arithmetic is done in std::int64_t, as R already does, so wide rectangles do not overflow before scaling.

Other files need changes too. TRyxRtfDraw needs the OutRectTwips field and RectToTwips, and Print has to prefer the twips rectangle for formatting when it is set. Tests should cover a rect whose device width rounds differently from its twips width and check that the line breaks match the recorded measurement. They should also check that RInclusive keeps Right - Left + 1 scaled at 1:1 and at non-integer ratios.